The test helpers for database files can count rows in a copy, but they cannot alter a file. Tests now need to damage or change a database file in specific ways, such as dropping a table, adding a trigger or rewriting the schema. That lets them check that opening or restoring such a file is refused and the file is left untouched.

The databasefile test namespace already opens a file on a named QSQLITE connection to count rows in a copy. The new tests need to set up changed files before handing them to the start-up check and to restore. Examples are an index whose definition no longer matches its table, a missing table or column, a foreign table, a trigger, and bad values in money or date columns. Each case is a list of SQL statements, so I want one helper that takes a path and a QStringList, runs the statements in order and reports whether all of them succeeded.

I keep the QSqlDatabase and QSqlQuery inside their own scope so the connection is released before removeDatabase. Otherwise Qt warns that the connection is still in use. The connection is named "another" so it doesn't clash with the application's own connection. The helper stops at the first failure, since ok short-circuits. It logs the statement that was refused and every one after it, which makes a case with a bad setup fail with a readable cause instead of a wrong verdict. Some statements need PRAGMA writable_schema, and that setting only lasts for one connection, so all the statements have to run on the same connection.